Two things in the desktop window can cost recordings today. First, the upload folder chooser accepts any folder, including one on the telephone itself. Archiving onto the device being cleared makes no sense. It should be refused with a message naming the path, and nothing should be saved or written there. Second, "delete archived recordings" must not trust a check made before the user confirmed. If an archived copy disappears while the confirmation is open, that recording has to stay on the phone. The outcome should then be reported as an informational summary.

The window test's harness currently hands `CTapelinkDlg` a folder chooser that always answers the uploads folder. So no test can pick a folder on the telephone, and the window probably accepts such a choice without objection. If it does, the archive, with its `.tapelink` folder and catalogue, would be created inside the phone's voice folder. A later clearing would then be checking recordings against copies that live on the very volume it deletes from. The clearing path raises a separate worry. The confirmation callback is answered synchronously from the test's `m_clearingAnswers` queue. Any checking done before that question is asked can go stale while a real user reads the dialog.

To cover both cases the harness needs two controls. One is a chosen-folder string, `m_chosenFolder`, which the chooser returns. It is reset to `uploads()` in the per-test init, so every existing test behaves as before. The other is an optional `m_whileConfirming` hook. It runs inside the clearing confirmation, after the question text is recorded and before the answer is taken. That is the one deterministic point where I can imitate something changing under an open dialog. Removing the file before triggering the command would be weaker. The counts in the question would already reflect the loss, and the test would only show that checking happens at some point, not that it happens again after the user says yes. With the hook, the question still reads "- 3 0", meaning no initial rule, three recordings under no age limit and none older than 36500 days. The deletion result then has to differ from what was shown.

For the refusal, I pick `phoneRoot() + "voice"`. The message must contain "上传路径“…voice”在电话机上". I also want to pin down that nothing happened as a side effect. `settingsCopy().uploadFolder()` has to stay empty, no `.tapelink` may appear in the voice folder, and all three recordings must still be there. Then the same window picks the proper uploads folder and uploads normally. That shows a refusal does not leave the window stuck.

For clearing, the hook deletes the uploaded copy of VOA00002.WAV and the answer is "no age limit". Only VOA00002.WAV may remain in the voice folder. The index header must report one recording, and the list must shrink to one row. The single message must be exactly the per-file line "未删除 VOA00002.WAV：存档中缺失" followed by the summary "已删除 2 条录音，保留 1 条未能确认存档的录音（存档中缺失 1 条）。". I clear `m_messages.texts` just before the delete so the upload's messages do not interfere.

The summary is neither a warning nor an error, so the message sink needs an `Information` icon. `MessageIcon` gains that value, and `MessageBoxSink::prepare` maps it to `QMessageBox::Information`. The test checks the last icon is `Information`. The command-line side reports clearing with the same wording, one line per kept recording and a closing count. Keeping the two consistent matters more to me than tuning the GUI text on its own.

Edge cases I still need to look at in the window code: a chosen folder that is the phone root itself rather than a subfolder, and paths that reach the phone through a different spelling. The test only covers a direct subfolder. I also need to make sure the re-check after confirmation is the same verification the deletion uses, and not a cheaper existence test. Otherwise a changed copy would slip through where a missing one is caught.